The analysis window test fixture has a one-line helper, FundamentalColour, that is used by only one test. It adds indirection without earning its keep. Inline the palette colour check where it is used so the test reads directly, with the same assertion.

The fixture for AnalysisWindowTest defines FundamentalColour(), which just returns lblFundamental's palette colour for QPalette::WindowText. Its only caller appears to be ToneAtOrAboveTheThresholdIsRedAndCountsDown, which checks that a tone at or above the threshold turns the label red. I should still search the rest of the file to confirm there is no other caller. A one-use wrapper hides what is being compared, and the test already holds the window as w. So I'll drop the helper and compare w.lblFundamental->palette().color(QPalette::WindowText) against QColor(Qt::red) directly.

This matches the tidy-up in the capture file test, where the CounterBuffer helper gives way to an inline std::iota fill. Behaviour must not change. The assertion compares the same palette role to the same colour, and the text, AboveCount and History.Position checks stay as they are. The test still pins down that the label text is "1001" and the colour is red.